The threaded timer component cannot work in the web build, where the page has no threads. Every TThreadedTimer owns a worker thread that measures its period, so timers in a thread-less build never tick, and anything driven by them stalls. Timers should keep running without threads, driven by the application's per-frame loop. They need to keep the same observable behaviour the worker gives today. A full period starts on enable and after each tick, and there are no ticks while disabled. Time spent disabled does not count, and a negative interval never fires.

Today TThreadedTimer creates a TTimerThread in its constructor with an interval of 1000, and SetEnabled and SetInterval drive that thread. In a build without threads (ORR_NO_THREADS) that design has nothing to run on. The application now offers per-frame tasks: AddFrameTask takes a callback with the current steady-clock milliseconds, RemoveFrameTask marks a task for removal, and RunFrameTasks calls every live task once per frame. So the period has to be measured by polling from a frame task, not by a sleeping thread.

I want the timing rules in a small class of their own rather than inline in the timer. TTimerSchedule holds a start time, a suspended flag and the moment it was suspended, and it starts out suspended. Restart begins a full period. Suspend records when it parked. Resume shifts the start forward by the time spent parked, so parked time does not count. Due returns true once when the interval has elapsed and then starts the next period at that moment. It returns false while suspended or when the interval is negative. A late frame therefore gives one tick, not a burst of catch-up ticks. The mixer channel's update task needs the same logic, so a shared class avoids writing it twice, and a test can drive it with a clock it sets instead of real time.

Under ORR_NO_THREADS the timer gets its own member layout in the header. The constructor registers a frame task only if Application exists, and the destructor clears enabled_ and removes the task. UpdateTimer restarts and resumes the schedule when the timer is enabled with a nonzero interval or AllowZero is set, and suspends it when disabled. SetInterval disables, stores the new value and re-enables, which restarts the period as the threaded version does. The thread-priority accessors stay but only store a value. The threaded implementation sits unchanged under #else, and Tick stays shared, so its guards on enabled_, OnTimer and IsDestroying still apply. One thing to note: with interval 0 and AllowZero false, UpdateTimer neither restarts nor resumes. The schedule then stays as it was, which probably mirrors the worker.

The test should pin the schedule down on a fake clock. It should not fire when freshly created. After Restart and Resume at 1000 with a 100 ms period, nothing fires at 1099, a tick comes at 1100, and it comes only once. A late frame at 1250 ticks once, and the next period counts from 1250. Suspension should also be checked: no ticks while suspended, suspended time not counted after Resume, and never a tick with a negative interval.